The file manager's actions (Build, Pack, Release and the record count on each row) open the data files directly, and nothing counts those opens as uses of the file. While an action waits or runs, the rest of the program keeps answering, so Main can open a window on the same file. That window and the action then trip over each other, and the window can lose the file when the action ends. A window that opens the file during an action should share the action's open and keep the file afterwards. Build, Pack and Release should refuse a file that a window of this station already has open, and the error box should say so.

Today `exclusiveOpen` calls `file.OPEN(AccessMode::Exclusive)` and carries on when the error is 0 or `err::KeyFileRebuild`. Pack and Release open the same way and call `file.CLOSE()` when they finish. `ActionRun::step` opens through `exclusiveOpen`, and `finishBuild` closes the file after the last key. `refreshFileRow` uses the file as it is if it is already open. Otherwise it opens the file `ReadOnly | DenyNone`, reads `RECORDS()`, and closes it again. None of these opens go through the file-use count that the windows use.

That is the cause. During a lock wait, a pack or a build's steps, other threads run, and Main can open a window on the same file. The window's open routine has no way of knowing the file belongs to an action, and the action's `CLOSE()` then probably pulls the file out from under the window. It can also go the other way: the window already has the file open when Build, Pack or Release starts. An exclusive `OPEN` on a `KeyedFile` that is already open here probably disturbs the window's open instead of being refused, as it would be from another station.

The year end wizard already handles this for its own pack. It checks `data::FileOpenCount` and increments and uncounts by hand. I won't copy that pattern into four more places. Instead I'll put it behind one small object in `data/own_open.h`. Its `open(file, mode, OpenHere)` either shares an open that a window here already holds or refuses it. It counts its own open as one use, and `release()` gives that use back. To hand an exclusive open on to windows that joined it, `KeyedFile` needs a way to turn an exclusive open into a shared one in place, keeping its current record and still writing. The wizard's `packAssets` moves onto the same object with `OpenHere::Share`. It keeps closing first an open that nobody counts, since that open is left over.

For Build, Pack and Release I use `OpenHere::Refuse`, because these actions need the file to themselves. `exclusiveAccessError` gets the object so that it can report "is in use in another window of this station." in place of the `inUseBy` line about other stations. The 46 rebuild case still lets the action go on, and FileNotFound still gets no box. Release must keep its trick of saving the open's error state around `SEND("RECOVER=0")`. Because a build spans many steps, `ActionRun` needs the object as a member, held from the open in `step` until `finishBuild` releases it, so the header gains it. The explicit `CLOSE()` calls go away, because the release decides whether the file really closes.

`refreshFileRow` changes too. A window that joins while the row is being counted should get an open it can write through. So the row opens `AccessMode::Shared` with `OpenHere::Share`, as the open routine would. Only when that is refused with `err::FileLocked` or `err::AccessDenied` does it fall back to `ReadOnly | DenyNone`. Neither mode denies others anything, and a read-only open must stay read-only even when it is shared.

Tests should cover several things. A Browse window opened from Main during a Build or Pack lists every asset, and it still has the file after the progress window closes. Build, Pack and Release on a file that a window here has open give the box with the new line. At the file level, an exclusive open that is shared in place lets a shared open in but keeps an exclusive one out. It also keeps its record for `PUT`, can still `ADD`, and leaves a read-only open unchanged.